When eBay's time page cannot be read, the program falls back to guessing eBay's clock from the time zones. That guess ignores how far eBay's clock actually differs from this computer's. If eBay is off by tens of seconds, the countdown shown in the rows is wrong by that much, and a snipe can be sent too late and miss the end. eBay's clock should instead be read from the dates carried on its ordinary replies, so the countdown matches the true end and the bid is confirmed in time. The log should say once when this fallback is in use.

Today EbayClock::Offset returns EstimatedOffset when nothing has been measured and EbayTimeOffset is zero. EstimatedOffset is only the Pacific-versus-local zone difference. So when the time page stays empty, any real skew in eBay's clock goes unnoticed. With eBay 37 s ahead, the rows would show a countdown 37 s off and the bid lead would be wrong. Every item-page fetch already gets a reply with a Date header, and that header is eBay's own clock to the second. It is the natural source when the page fails.

My plan is for fetchPage to record LocalNow before and after OpenURL, along with the reply's Date. The refresh then passes these to a helper. It parses the date into a Pacific reading, feeds it through the existing OffsetFromReading rule with the current Offset as the offset in force, and stores the result as a reply-date offset. A time-page measurement always takes priority. The reply-date setter does nothing once the page has been measured, and the helper skips fetches that failed or carried no parsable date. Only the first switch from ZoneEstimate writes "eBay's clock read from the dates of its replies" to log.txt, so the log is not flooded. A Source accessor reports TimePage, ReplyDates or ZoneEstimate. Reusing OffsetFromReading, rather than subtracting the date directly, keeps the same agreement rule the time page uses and absorbs request latency.

The missed-snipe message also depends on where the offset came from. "eBay's clock moved" only makes sense if it was actually read. For ZoneEstimate and ReplyDates, EndedEarlierThanEbaysClockSaid needs its own wording. Parsing the HTTP date has to be right in any local zone and across daylight-saving changes. A unit test should sweep several zones around the Pacific and European transitions and the year's turn, with random skews and latencies, and expect the offset to be within a second.

The simulator test should make the EbayTime fault return empty pages, move the server's clock by 37 s, and forget any earlier measurement. It then checks that the source becomes ReplyDates after the first refresh and that the shown seconds are within 5 of the true seconds left. It also checks that exactly one confirmation arrives before endsAt, that nothing is "not placed", and that the log line appears exactly once.